The instance lock reports failure through a string pointer the caller may pass or leave out. Acquire also folds "cannot open or lock the file" into the same enum as "another instance holds it" (kFailed next to kHeld). A caller can ignore the error, and DefaultPath signals failure with an empty string. The lock should report failures the same way the rest of the code base now does, through the shared expected-or-error type. A failure should carry its errno where there is one. The enum should hold only the two real outcomes, so the compiler and readers can tell a failure from a held lock.

Today DefaultPath returns an empty string and, if the caller passed a pointer, writes why no private folder qualified. Acquire returns Result with kAcquired, kHeld or kFailed, and on kFailed it fills an optional error string. It builds that string from path_ plus strerror, and the errno itself is lost. The default constructor stashes the path error in pathError_ so Acquire can repeat it later. Every caller has to remember to pass the string, and a caller that forgets still gets kFailed with no reason. The settings save code is moving to base::Expected and base::Error for its SaveTarget helper, and the atomic write is moving from WriteResult's error field to something with error().message. The lock should match.

I'll make DefaultPath return base::Expected<std::string>. Acquire will return base::Expected<Lock>, where Lock keeps only kAcquired and kHeld, so a failure can't be mistaken for an outcome. I could keep kFailed and add a code field, but that leaves two ways to say "failed". The fail lambda will take the errno and build base::Error with the same "path: strerror" message plus the code. That gives callers the number without parsing text. The empty-path case returns pathError_ with no code, because no system call failed there. The constructor unpacks the Expected into path_ or pathError_. Acquiring when fd_ is already held still reports kAcquired. The EWOULDBLOCK branch still closes the fd before returning kHeld.

The header needs the Error include and the new signatures and comments. AcquireInstanceLock in the monitor backend should check for the error first and print the same cerr line. Then it switches only on kAcquired and kHeld, where kHeld shows the "Velmo has been running !" message box. The startup test and the lock tests need .value(), and Lock replaces Result.

The tests should show that the held case comes back as a value, not an error. For each failure row (the link row expects "Too many levels"), they should check that the message still starts with the path and a colon and contains the reason, and that the error code is nonzero. They should also check that DefaultPath still picks the runtime folder, and the fallback when that folder is writable by others or unset.